rowPeak folds a sub-block's row into one peak by always reading the full row, then masking out the samples past numSamples. A short sub-block's row may be unwritten past its end, so those reads touch garbage memory. Peaks of short sub-blocks should come only from their written samples, and full sub-blocks should keep the fast vector fold.

Right now rowPeak loads row[s], row[s + 8], row[s + 16] and row[s + 24] for every s below 8, whatever numSamples is. It then uses per-lane ternaries to replace anything at or past numSamples with zero. The comment presents this as the way to avoid masked loads. The result is correct, but the loads still read memory the caller never wrote for a short sub-block. Memory checkers will flag that, and it relies on the row buffer always being full-length. Those ternaries also cost the full-block case compares it never needs.

I'll branch on numSamples against subBlockSize. Short sub-blocks go to peakOf, which only reads the first numSamples samples. Full sub-blocks use the fold of plain abs and max with no masks, and the four loads stay in one statement so it still vectorises. I'd rather not keep masks and clamp indices, because that still reads past the end. The fold assumes subBlockSize covers exactly the 32 entries it reads, so I need to confirm that. I'll also update the comment. A test should fill a short row with junk, including NaN, past numSamples and check that rowPeak equals peakOf of the valid prefix. For a full row it should match peakOf over the whole block.